The win32 Desktop keeps each window's view and unhooks from the window's destroyed signal by hand. This is fragile, and it leaves the lifetime rules unclear: when a view goes, and what view() returns for a destroyed window. Those rules need to be reliable and written down, because a window closing from inside its own message handling must not have its view deleted out from under it.

Today each Entry holds a mutable Window pointer, the view, and a raw Signal<>::Id for the window's destroyed connection. Whoever removes an entry has to remember to call disconnect with that id. If an entry outlives its connection, or the other way round, a stale handler can fire. The header comment says only that "the view goes when the window does". It does not say that a close runs inside that window's own message handling, so the view cannot be deleted there and then. I'll make the connection a ScopedConnection so that dropping an Entry detaches it automatically. This matches the move in the control views from paired connect/disconnect methods to a listen() helper. The window pointer becomes const, since Desktop never changes the model.

I'll also document that view() returns null for any window already destroyed. In the .cpp file, the destroyed handler probably needs to defer deleting the view rather than erase the entry on the spot, and that still needs a look. A test should close a window from its own handler and check that nothing crashes, and that view() then returns null.